Each kernel-target test fixture finds the target and prepares it on its own, so preparation is duplicated and uneven. The discovery tests rely on their own reset of the reported device type. They should share the common setup, so that their results do not depend on what earlier tests left on the target.

Today DiscoveryTest derives from testing::Test. It holds its own target from FindTarget() and a Scsi::Computer. Its TearDown puts the reported device type back to Scsi::kDeviceTypeMediumChanger. Other fixtures repeat the same target member. HeldCommandSignalsTest also sent TEST UNIT READY to both generic nodes in SetUp, to take any unit attention the target still had. CommandsOnceTest carries its own copy of this housekeeping. The discovery tests never take such unit attentions, so a device stopped or changed by an earlier test could show up in what they discover.

I am moving DiscoveryTest onto the shared KernelTargetTest fixture, which the other fixtures now use. It supplies target, and I keep only the computer member here. I am dropping the local TearDown, but I still need to confirm that the shared fixture restores the reported device type after each test. If it does not, that reset has to live there, or discovery tests that change the type would leak it. Any SetUp added here later must call KernelTargetTest::SetUp(). A useful check is to run the discovery tests after tests that change the device type or stop the device, and to shuffle the test order.